The main window tests miss two things. They never check that the ">=" label, which shows the equations-versus-unknowns comparison, appears on an empty window. They also never check that reading and then writing settings leaves the caller's QSettings store outside any group. A regression in either would go unnoticed, so both should be pinned by the tests.

The empty-window test checks each control's accessible name and then saves a screenshot. Nothing confirms that a QLabel whose text is ">=" exists. That label probably sits between the equation and unknown counts. If it were dropped or renamed, only the screenshot would show it. I'll search `w_->findChildren<QLabel*>()` with `std::ranges::any_of` for an exact ">=" text. That needs `<algorithm>`. Matching on text is less brittle than relying on an object name the label may not have.

The settings test already reads keys such as "Settings/Output To MS Word" and "Settings/Last Working Dir" through full paths. If `readSettings` or `writeSettings` calls `beginGroup` without a matching `endGroup`, later reads on the same store silently resolve under the wrong prefix. To guard against that, I'll do a round trip, `writeSettings(store, readSettings(store, false))`, and then require `store.group()` to be empty. Both functions come from app/settings.h, so that header is included explicitly. An early return inside either function is the edge case that would leave a group open.